Start-up does more work than it should, and the built-in language texts are part of it. Every default text in the table is converted from Latin-1 into a new QString each time the editor starts, even though these texts never change. The defaults should cost nothing to build, read exactly as they do now, and stay correct if someone later edits the language table.

Today builtInTexts() loops over every row of Table and calls QString::fromLatin1 on the row's char text. Each call allocates and widens the string. The table is constexpr and lives for the whole program, so the UTF-16 form could be produced at compile time. I will give each LangEntry a char16_t pointer and a length. The LANG macro can fill them from the same literal by writing it as u"" text, and the length is the literal's sizeof over sizeof(char16_t), minus one for the terminator. builtInTexts() then wraps that storage with QString::fromRawData, which copies nothing. This is safe here because the data has static lifetime, and QString detaches on any later write. A per-row QStringLiteral is another option, but it does not fit neatly into a table filled by a macro. The char16_t field is effectively what QStringLiteral would give anyway.

The risk is that the char text and the UTF-16 text can disagree. The narrow literal is read as Latin-1 elsewhere for the defaults, but the u"" literal follows the source encoding, so the two readings differ for any byte above 0x7f. I will add a constexpr check, run through a static_assert, that every text is plain ASCII, that each UTF-16 unit equals its char, and that the stored length matches where the narrow string ends. A future non-ASCII row then fails the build instead of quietly showing different text. Existing tests that compare default texts should keep passing unchanged.